The test host only records and answers the plug-in's callbacks. It cannot act the way real hosts do inside a callback, for example by calling back into the plug-in or waiting on another of their threads. Because of this, the tests never catch a plug-in that calls its host while holding its own lock, which a real host could deadlock on. Tests need a way to run their own code during each host callback.

Right now RecordingHost::dispatch builds a HostCall, takes activeHost->mutex_ inside answer, records the call, and replies. Tests can only look at calls afterwards. They can't see what state the plug-in was in at the moment of the call, and they can't re-enter the plug-in from it. A lock-ordering watcher needs both: at every host call it has to check whether the calling thread holds the effect's lock, and it has to have another thread read the program name and chunk through the dispatcher.

I'll store a std::function hook and run it in dispatch before answer. Inside dispatch, I copy the hook out under mutex_ and call it after the lock is released. Running the hook under the recording mutex would deadlock as soon as it dispatches back into the plug-in and that leads to another host call. Setting the hook also takes the mutex, and clearing it with nullptr in a destructor has to work. The header comment should say the hook runs on the calling thread and should be set before the plug-in starts calling in. A test should check that the hook sees every call and can re-enter the effect without hanging.